The C++ sources are formatted inconsistently. Some guards keep a short `if`, `while` or `for` body on the line below with no braces, others put it on the same line. Some tiny functions fit on one line and some do not. Trailing-comment spacing varies, and very long declarations run past the line width. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real changes. I want one consistent layout applied across the whole tree in a single pass, with no change to behaviour, so that later changes show only what they really do.

In this file the code is a set of small path helpers: `Normalise`, `MountFor`, `GetPathRoot` and `IsNtfsVolume`. Almost every early exit is written as an unbraced `if` whose body sits on the next line. Examples are `if (ec)` before the `lexically_normal()` fallback, the `plat::FindDrive` check and the `PATH_MAX` and `kMaxWindowsPath` length guards. The `while` loop that strips trailing slashes in `Normalise` has the same form. None of this is wrong. It just does not match how other parts of the project write the same kind of guard, and the mix is what makes the tree look uneven.

The cause is a formatting rule that was never applied uniformly, not any logic problem. The fix should be to settle the formatter's rules and run it over every source file at once. I could hand-edit this file, or add braces to every single-statement body, which the code style here might suggest. Both would be piecemeal and would still drift. The brace route would also grow every guard to three lines, which is the opposite of what is wanted.

Applied everywhere, the same rules produce several results:
- A short `if`, `while` or `for` whose single statement fits within the line width joins onto one line.
- An `if` with an `else` keeps both branches on their own lines. One-line `if`/`else` pairs elsewhere get split, for consistency.
- A statement followed by a trailing comment, such as the network-share `return kInvalidPath;` in the save-path checks, probably stays split.
- Short function bodies like `Home()` or the test's `Make()` get expanded to full blocks.
- Trailing comments get a single space before them.
- Over-long `using` declarations wrap.

So the reformatting touches many files, not just this one, and I should run it over the whole tree rather than cherry-picking.

For the edge cases, a joined line may push a long condition past the width. The formatter then has to keep it split, so I should check that nothing longer than the limit was produced. I also need to confirm that no dangling-else or macro-based body changed meaning when lines moved, though plain single statements cannot. Conditions and their operands must come through character-for-character identical. For example, `length < 2 || length > kMaxWindowsPath` and `shareEnd > serverEnd + 1` stay as they are, and only whitespace changes.

No behaviour changes, so the existing tests should build and pass untouched. That is the main check. The useful thing to pin down going forward is the format itself. Running the formatter again over the tree should yield no further changes, and a check like that in the build would probably keep the layout from drifting again.